The group editor panel and the group store each have their own code that reads the six fields of a "GrowView.DB" row into a GroupRow. If a field is added or its read changes, one copy can drift from the other. The editor's current group and the store's conflict check should read rows the same way from one shared place.

Today GroupStore keeps a `readRow` helper in its anonymous namespace. It fills RefNo, UnitNumber, GroupNo, BeginDate, EndDate and AgeIn from a db::Table cursor, and `unitRows` and the expected-row check in `change` both use it. GroupEditorPanel::currentGroup repeats the same six `fieldByName` reads against `m_data.GrowViewTB`. The panel's copy matters because `sameGroup` compares what the editor read with what the table holds, so both sides must build the row identically or the stale-data check becomes unreliable.

I'll move the helper out of the anonymous namespace and rename it `GroupRowOf`. I'll declare it in the header next to GroupRow, with a forward declaration of `db::Table` so the header doesn't need the table include. Then I'll switch the two store call sites to it and reduce currentGroup to one call. Keeping the opening of the anonymous namespace after the function keeps the other helpers private. A test should load a known GrowView row and check that `GroupRowOf` returns all six fields. It should also check that editing the row through the editor and saving it unchanged does not trip the changed-group error.